When snapping to a curve on a steep flank, the look-ahead check for a sharp turn (such as the top of a narrow peak) reaches too far on wide pictures. It should look only a short, bounded distance past the point, so that bends are judged locally whatever the picture width.

In SnapToCurve, when the slope to the next point or the bend is at least kSteep, I probe the curve one step further along. The probe sits at 2 * measured.x() - recorded.back().x(), so it lies as far beyond the measured point as the last recorded point lies behind it. On a wide picture that step can be large, so the probe lands well past the peak. The slope from next to that far point then says little about the local turn, yet it still feeds into bend through std::max.

I keep the same direction and the same step, but clamp the offset measured.x() - recorded.back().x() to plus or minus kAheadColumns (12), using std::clamp. A small step behaves exactly as before, and negative steps keep their sign. I considered scaling the step instead, but that would also change the behaviour of small pictures. I also need to check that <algorithm> is included for std::clamp. A test should use a wide picture with a narrow peak and check that the bend near the peak is still detected. It should also check that a small step gives the same probe position as before.